Today the main window's "Clear" button erases the timer's values at once, with no question and no copy kept. When the timer stops answering, the window gives no visible sign either. I want "Clear" to ask first and store the unit's values before it erases them. I also want a plain notice on the window, in the current language, for as long as the link is down.

Right now FormMain binds "Command_clear" straight to the engine's Command_clear_Click. One slip of the mouse wipes the unit's values, and nothing is kept to get them back. I'm routing the button through a new private confirmClear. It opens a confirmation dialog that uses the edit set, the caption language and the snapshot file, and deletes itself on close. A second step, clearAfterSnapshot, stores the unit's values and only then clears. Asking before the engine call is better than guarding inside the engine, because the confirmation needs the window and its language. A command-line path would ask on a terminal instead. The test bench will click Command_clear, then Command_clear_confirm, and should check that the values are stored before the clear and that nothing is cleared if the dialog is dismissed.

For the lost link, I add a LinkNotice member built on the reply watch. FormMain keeps a pointer to it, exposes it through linkNotice() for tests, places it over Image1 in fitControls because that picture holds no value, and sets its language in aplicar_idioma. I still need to check whether Image1 always exists, since fitControls uses its geometry without a null check.